Closing the main window with its close box currently ends the session at once, with no confirmation, unlike Ctrl+X, which asks "Esta Seguro que Desea Salir del Sistema". Worse, an invoice window holding unsaved lines can be swept away when the user leaves by the close box, "Salir" or "Cerrar Sesion", or when choosing another panel replaces it. The close box should ask the same Yes/No question as Ctrl+X. Any window that refuses to close should keep every window and the session open. A panel change it refuses should open nothing. Otherwise users lose work without warning.

Today the main window's close box behaves as if "Salir" were chosen without asking. The existing test closes `MDIForm1` while a modeless window from elsewhere is open. After the deferred deletes run, it expects that window unloaded, the main window gone, the session inactive and `programCanEnd()` true. There is no dialog at all. The confirmation the user gets from Ctrl+X, covered by `confirmarsalida`, is skipped on this path. Nothing in these paths gives a window with pending work a chance to object. Probably the close cascades window by window, or the leave routine unloads everything unconditionally.

I want the close box to go through the same confirmation as Ctrl+X. So the close event itself should always be refused, and `principal.close()` should return false. If the user answers Yes, the shared leave routine runs, the same one "Salir" uses. If the user answers No, nothing changes. I prefer this to letting Qt's close proceed and tearing down from inside the close event. A single departure routine means the close box, "Salir" and "Cerrar Sesion" cannot drift apart, and it avoids the main window half-closing while a child still objects.

The second part is letting windows keep unsaved work. Panel windows get a `puedecerrar()` hook. Before anything is unloaded, the leave routine asks every open panel window whether it may go. If any refuses, the routine stops outright. The other modeless windows stay, `Form4` stays, the main window stays visible, the session stays active, and "Cerrar Sesion" must not open the login window `Form7`. The asking has to come first and happen exactly once. If something is closed before the question, or the question is asked again when a close event reaches the window, state is lost or the user is asked twice. For the close box, the order is the Yes/No confirmation, then the window's question. Once the window lets go, triggering "Salir" again must leave normally.

The same rule applies when choosing a panel entry would replace the current panel window. Clicking the `Form4` image for Pacientes while an invoice window holds work must first ask that window. If it refuses, the invoice window stays loaded, the new panel is never constructed, and `pantallaactual` remains Facturacion. If it lets go, the replacement happens as it does now. The check has to come before the new window is created, not after, so a refusal leaves no stray load behind.

For tests, I'll add a `VentanaConTrabajo` panel registered for Facturacion. It logs "pregunta" to `g_log` whenever it is asked and refuses while `retiene` is set. The close-box test becomes data-driven over `confirmarsalida_data()`. It expects the exact message with YesNo buttons and checks that every loaded window, the session and `programCanEnd()` follow the answer. On No, the main window must still be visible. A second test runs the close box, "Salir" and "Cerrar Sesion" in turn against a refusing window. It pins `g_log` to a single "pregunta" and checks that everything survives, then that leaving works once the window releases. A third test covers panel replacement in both directions, using `g_cargas` to prove whether the Pacientes panel was ever loaded.

Other code also has to line up. The leave routine used by the menu actions needs the pre-check. The panel-opening code needs the same check before replacing a window. Any registered panel windows that keep editable state should probably override the hook, although that still needs a look per window.